The exit tests for the INI stores are meant to show what a real run does when it ends: a changed store is written on exit, and an unchanged one is left alone. Today they fork the running test program and run the scenario in the copy. That copy is not a fresh process. It carries whatever the test program has already set up, possibly including its threads and the process-wide stores, so the tests may not reflect a real start and exit. Each scenario should run in a genuinely new process that starts from scratch and ends through exit().

Right now `RunInChildProcess` takes a program folder and a `std::function` body. It calls `fork()`, and the child sets the program folder with `Paths::SetProgramFolder`, runs the body, and calls `std::exit(0)`. The parent waits and checks for a normal exit with status zero. The "unchanged store" test leaves early through `std::_Exit(1)` or `std::_Exit(2)` when a read comes back wrong. The comment says this is done so the process-wide stores are destroyed the way they are at the end of a real run.

The weakness is that a forked child is a copy of the gtest process at the moment of the fork. Any static state the earlier tests set up is inherited. That probably includes the lazily created stores behind `GetSpO2Ini` and `GetCustomIni`, bound to whatever folder was current then, along with gtest's own state and atexit handlers. If those stores already exist, the child never creates them against the temp folder, and the exit-time write may go somewhere else or not happen at all. Forking a process that may have other threads and then running arbitrary library code is also fragile. So the child does not behave like a fresh start of the program.

I'd rather start the test binary again than write a separate helper executable. I'll launch `/proc/self/exe` with `posix_spawn` and `--gtest_filter=UnicodeIniFileChild.Run`, so the new process runs exactly one test. That test reads a scenario name and a folder from two environment variables, sets the program folder, looks up the scenario, and calls `std::exit` with what the scenario returns. Because the bodies now live in another process, they can't be passed as lambdas. They become a named map of functions returning an int, "change" and "read". The old `_Exit` paths in "read" turn into return codes 1 and 2. An unknown name exits with 99, which the parent reports as a failure. The parent builds the child's environment by copying `environ` and appending the two variables, so everything else the test run depends on is still there. `/proc/self/exe` ties this to Linux, but the test already relies on `fork`, `waitpid` and inode checks, so that seems acceptable.

Under a normal run the child test has neither variable set, so it must not fail. It calls `GTEST_SKIP` and explains that it only runs as a child. It still counts as a skip in the summary, which is fine. Since the child ends through `std::exit`, gtest in that process never writes a result summary. That doesn't matter, because the parent only looks at the exit status. Static destructors still run, and those are exactly what write the stores. The spawned process does its own static initialization, so its stores are created only after the folder is set.

`ASSERT_EQ` on the exit status should name the scenario, so a failing child points to the right case. The `posix_spawn` result is asserted to be zero before waiting. I'll add the `<map>` and `<spawn.h>` includes.

The existing checks should stay as they are. After "change", SpO2.ini must hold exactly the UTF-16 text with the height unit and pulse sound lines and have mode 0600. After "read", which reads the language, sets it to the same value and reads WirelessShow from custom.ini, SpO2.ini must be byte-identical and keep its inode, so the store was not rewritten. The child's exit codes make a wrong value read from disk show up as a failure too.